When a request's JSON body holds text that is not valid UTF-8, building it fails at once with a Terminal error, before the token is read. With no token available, such a request should still fail with the Authentication error, as any other request does. Failure order should match the HTTP client's, and nothing should be sent either way.

Today set_json_body catches the nlohmann::json exception from dump() and returns Terminal ("request body is not valid UTF-8 text") straight away. Because the body is built before send runs, an operation like rename_node with a bad name reports Terminal even when there is no token. The client being matched reads the token first, so a missing token should surface as Authentication ("no token available"). I could have each caller fetch the token before building the body, but that spreads the ordering rule over every operation.

Instead I'll record the failure on the spec: set_json_body sets body_unwritable on RequestSpec and returns success. ClientCore::send then returns Terminal with the same text, now held in kBodyNotUtf8Text, after building the query string and presumably after the token read earlier in send. I still need to confirm that the read sits before that point. The header comment must now say the function itself never fails. The test should cover both cases. With a token, the result is Terminal. With set_token(nullopt), the error equals ApiError::authentication("no token available"). In both cases fake.requests() stays empty.